There are two sparse matrix representations today. The semiflow code uses a compressed row layout built from network rows. The wide reduction and its checks use a separate vector-of-vectors form, which is filled by its own snapshot code. Both should be a single sparse matrix type built one way, so that reduction, semiflows, tests and the analysis driver share one representation. That removes the duplicated building code and the risk of the two forms drifting apart.

Today the wide reduction treats its input as a vector of rows of (column, value) pairs. It takes the row count from m.size(), indexes m[k], and uses structured bindings over each row. The driver builds that form with a snapshot helper that also flags values above 46340. Separately, sparse_from_rows builds the compressed CsrMatrix for semiflows. I'm making the compressed layout (rows, columns, start, value) the only sparse matrix and giving it its own header. One of its parts is still to add: visiting the entries of one row by a callback; its contiguous value array lets the large-entry check become one scan over all values instead of work folded into the build.

Here the changes are direct. The count comes from m.rows. The row loop uses for_each_in_row. The dense-fits estimate and the done call use m.rows. Every CsrMatrix mention in the semiflow code and its tests needs renaming, and the network check should build its matrix with sparse_from_rows instead of by hand. The rows carrying the -1 at column R + k are edge cases worth a look. One test should check that the wide reduction fed from the compressed form gives the same report as the 32-bit path. Another should check that a value above 46340 still forces the wide path.